The dodge planner scores moves as short as two frames, even for a modelled player who holds each direction for several frames. That player then picks sidesteps it cannot actually stop in time, such as stepping beside a diving enemy and flying into it. Plans should only use move lengths the player can really perform.

Today the DodgePlanner constructor builds candidate moves from fixed hold lengths of 2, 5, 10 and the horizon. It does this for every direction except direction 0, which gets a single length. The planner knows nothing about how long the player keeps a direction. ModelledPlayer has lim_.minHoldFrames, but it never reaches the planner. So a novice who holds for six frames can be credited with a two-frame step that only clears the danger if it stops right away. In practice that novice keeps moving into the enemy. I'll add a trailing constructor parameter, shortestMove, with a default of 1 so existing callers keep today's behaviour. Each length below it gets raised to it. Rather than dropping the short lengths, I raise them, so every direction still gets its four entries and n_ counts the same. Duplicate lengths are harmless. The horizon is already clamped to at least 1, but shortestMove could be longer than the horizon. That needs a look in the simulation code, since a move longer than h_ may overrun PLAN_MAX_HORIZON-sized buffers.

ModelledPlayer should pass lim_.minHoldFrames when it creates the planner. The test should set up a fighter with a diving enemy 48 px to its right and a goal beyond it, using the NOVICE_LIMITS look-ahead. With shortestMove 1, the best direction should still step right, toward the goal. With NOVICE_LIMITS.minHoldFrames it should not.